Today every test binary built on the harness runs its whole suite, in registration order, with no choice. When one test fails, or when I suspect tests affect each other, I want to rerun just the named ones. I want to give either the full name or only the part after the fixture, and optionally run them in reverse order. A name that matches nothing should count as a failure, not be quietly ignored.

Right now runAll takes no arguments. It sets stdout to line buffering, makes the process a child subreaper, and loops over tests() calling runChild for each one. The mains call it without argc or argv, so nothing can narrow or reorder a run. I will give runAll an optional argc and argv that default to zero and null. That way any main I have not updated still compiles and still runs everything. I will change the mains I know about so they pass their arguments through. Other suites probably need the same one-line edit, and I still need to check them.

I will put "--reverse" in the argument list as a flag. Every other argument is a name. A name matches a test's full name, or the short name, meaning whatever follows the first '.'. If a name has no dot, find returns npos, npos + 1 wraps to zero, and the short name becomes the whole name, which is fine. I build the chosen list by inserting each match at the front when reversing and at the back otherwise. With no names given, that still covers every test, and "--reverse" alone runs the whole suite backwards. A test matched by two names is still picked only once.

A name that matches nothing prints a message and adds one to failed, so the exit status fails. Tests should cover several things: short-name and full-name selection, "--reverse" with and without names, and an unknown name returning a failure.